The test suites for the PDF encryption code use short, generic names such as Password, Decryptor, Crypto and RealFiles. In the test list and in filter patterns these do not say what each group covers: password checks, decryption wired into the reader, the raw crypto primitives, or the corpus of real encrypted files and the AES refusal rule. This makes it hard to pick out one area when running or filtering tests, and it is easy to collide with other suites. Each suite should get a descriptive name that says what it covers. No test behaviour should change.

Right now this file groups its tests under the suites Password, EncryptionSettings and Decryptor. The Password tests drive PrepareStandardDecryption against OwnerOnlyDocument with an empty, owner, wrong or locked-out password. They check the resulting settings, the permission values and how revision limits the permissions. The Decryptor tests go through ReaderOver and check that strings and streams of an object are decrypted, and that each attempt replaces the last one on the reader. The primitives file has a single Crypto suite. The corpus file has a parameterised RealFiles suite, instantiated as Corpus, and next to it a plain RealFilesRules suite for the AES refusal.

None of these names is wrong, but they say little. "Password" is a topic, not what the tests check, which is the password verification path. "Decryptor" could mean the decryptor on its own, yet these tests are about the decryptor once it is attached to the reader. "Crypto" holds only primitive-level vectors and checks: MD5 and RC4 test vectors, RC4 key length, PadPassword, permission bytes. "RealFiles" names where the fixtures come from rather than what they are. Generic names like these probably also invite clashes with suites in other test files that end up in the same binary. So I want each name to say what its tests exercise.

I will rename Password to PasswordCheck, Decryptor to DecryptorOnReader, Crypto to CryptoPrimitives and RealFiles to EncryptedFiles. RealFilesRules becomes EncryptedFilesAES. Its one test, AESFilesAreRefusedBeforeAnyPassword, becomes RefusedBeforeAnyPassword, because the suite name now carries the "AES" part. EncryptionSettings already says what it covers, so it stays as it is. I considered merging the AES rule into the parameterised suite. I'm not doing that, because a parameterised suite runs every test for each corpus file, and the AES check is a table-driven plain TEST that belongs outside it.

For the parameterised suite, the class name and the INSTANTIATE_TEST_SUITE_P reference have to change together, or it will not compile. The instantiation prefix Corpus and the name generator that builds names from the file path stay as they are. Per-file test names keep their shape and only the middle part changes. A prefix filter such as EncryptedFiles* will now match only the AES suite, because the parameterised tests are named Corpus/EncryptedFiles..., as RealFiles* matched only RealFilesRules before. New names must avoid underscores, which gtest reserves. None of the chosen names has one.

Anything outside the sources that refers to the old suite names will break silently. That includes CI filter expressions, scripts, and test-exclusion lists. Those still need a look and an update. The test bodies, fixtures and helpers such as Without, FileID, Hex and FixtureFile do not change. The EXPECT_* and ASSERT_* assertions keep their meaning, messages included.

There is no new behaviour to pin down, since this is a rename only. What matters is that nothing is lost. I will list the tests before and after and check that the count of tests per file is the same and that every old test maps to exactly one new name. I will also confirm that each suite still runs, including every Corpus instance of the parameterised suite. A quick run with a filter on each new suite name confirms the names register as intended.